At display scale factors other than 1, such as 1.5, the colour swatch looks soft. Its sunken frame and the colour inside are placed at fractional positions, so edges blur and the colour can bleed into the frame or leave a seam. The swatch should have a crisp frame and a colour that fills its inside exactly at any scale, so it matches the panels drawn beside it.

Today `Swatch::paintEvent` works in logical coordinates. When the update is not confined to the inside, or when there is no colour to show, it fills the panel's Window background. It then fills `contentsRect()` with the colour, or with a Mid-coloured `DiagCrossPattern` when `m_colour` is set but not shown, and calls `drawFrame` when the whole widget repaints. At a ratio of 1 this is exact. At fractional ratios the one-pixel frame and the inside rectangle get rounded separately by the painter, which causes the blur and the seams. I want to keep this logical path as it is, and branch early when `onDevicePixels(painter)` is false into a separate private method declared in the header. That method maps `rect()` to whole device pixels and takes a device line width. It insets the box by that width to get the inside, paints under a device-space painting guard, and draws the sunken frame itself with Dark and Light through the shared helper, instead of relying on `drawFrame`. Because the frame fills the border band and the inside is filled separately, the background only needs painting when no colour shows.

The form builder's panels are switching from a plain sunken `QFrame` to a panel widget of their own, probably so they draw their frames the same device-pixel way and both look alike. One point still needs a look: the `whole` decision still compares against the logical `contentsRect()`, and at odd ratios that may not line up exactly with the device inside. Tests should paint at a fractional ratio and check that the frame lands on whole device pixels, that the colour meets it with no gap or overlap, and that output at ratio 1 is unchanged.